The modem keeps its own ring counter and a private call tracker, apart from the call record the window keeps. I want one record per call that counts every ring, even after the alarm, and the monitor tests should check rings there.

Today LineMonitor owns a CallTracker with its own call-end and quiet timers. On each RING line it bumps RingCount until ringRaisesAlarm says the "Respond after" setting is reached, then calls m_host.Comm1Ring. It reports caller changes through tell(). The test ringReachesComm1Ring reads window.lineMonitor().RingCount and expects 1 after the first ring and 0 after the alarm, probably because Comm1Ring resets the counter. Once LineMonitor takes a CallTracker& and only passes rings and caller reports to m_calls under modemCall(), RingCount is no longer the count to check. The timing and the alarm decision probably move to the shared tracker or the window, and that still needs a look.

So the test reads the count from window.callTracker().find(monitor::modemCall()). find can return null before the first ring, so a small lambda treats that as 0 rings. With "Respond after" at 1, the test still checks that the "4 Поступил звонок" log entry is absent after the first ring and present after the second. It now expects 2 rings at the end, because the call's count is not reset when the alarm fires.